Rewriting ID3v2 tags across a large folder costs too much per file: the folder is flushed after every replaced file, each file is looked up once more as a name, and the journal stores every tag's zero padding in full. Batches should run faster while the new names still last.

Today readId3v2FileState sets isLink with a stat of the name that does not follow links. It reads a 10-byte head, then reads the tag again from the start. writeId3v2 calls syncFolder after each file it replaces. The link flag only matters when the write cannot be made in place, so I drop isLink from Id3v2FileState. writeId3v2 then stats the name only on that path. The planner in id3v2FromId3v1 still skips only files with other hard links. I should check that planning a file reached through a link, which is later left as "is a link", records nothing wrong.

The per-file flush becomes one syncFolder in CommandSession once Id3v2FromId3v1 has changed something, and one Folders::sync per undo pass. An undo that fails to flush stays open. I still need to look at how the session reports a failed flush. Tests should pin down one flush per command, the "is a link" outcome, and the journal keeping tag padding intact.